We want to send many rows per round trip as EXECUTE BLOCK statements, but the SQL text helpers do not understand them. Converting named parameters to positional ones turns every ":NAME" into "?", including the ones inside the block's body, where ":NAME" is a variable reference and has to stay as written. Working out which table a statement writes also gives nothing for a block, so a lock wait on a batched insert cannot name its table. Blocks should get parameters only in their input list. A block should report every table its INSERT, UPDATE, DELETE and MERGE statements write, or nothing when that cannot be known.

toPositional scans the text, skipping strings and comments, and replaces each ":NAME" with "?". It records the name, and it tracks whether a WHERE, ON or HAVING came before. It has no idea of statement structure. In "EXECUTE BLOCK (R0_A ... = :R0_A) RETURNS (...) AS BEGIN INSERT ... VALUES (:R0_A); END" it would turn the body's :R0_A into "?" as well. That breaks the block and lists each parameter twice. writtenTable only recognizes leading INSERT/UPDATE/DELETE/MERGE forms, so for a block it returns nothing.

For positional conversion, I first check whether the statement starts with EXECUTE BLOCK. I run words() over at most the first 64 characters, since only the first two words matter. That needs a forward declaration of words, because it is defined further down, and std::min from <algorithm>. During the scan I track parenthesis depth. In a block, the first AS at depth 0 ends the header, and from then on the callback returns sql.size() to stop converting. Depth matters because a default or type in the input list could contain parenthesized text. Outside a block, AS stays an ordinary word ("select a as x ..."). A test should pin both cases down.

For tables, I add writtenTables next to writtenTable rather than changing writtenTable's meaning, because other callers may still want the single-table answer. A non-block statement returns its one table or an empty list. In a block I walk the words and collect the targets of INSERT INTO, MERGE INTO, DELETE FROM and UPDATE, removing duplicates. "UPDATE OR INSERT INTO X" must give X through the INSERT branch, not "OR" through the UPDATE branch. Any nested EXECUTE (a procedure or a dynamic statement) makes the set unknowable, so the result is empty. Empty means unknown throughout.

The statement layer then stores the list instead of a single table. It still passes one name, the first in the list, to the lock-wait handler. Tests should cover a plain insert, a select giving nothing, a block with a WHEN ANY handler, a lowercase table name, and UPDATE OR INSERT. They should also check that a block which executes a procedure gives an empty list.